Whether the unidirectional auto-scheduler keeps bookings inside each employee's dated availability depends on a process-wide global. The roster week generation sets that global from the "be_strict_with_preference_times" preference. As a result, the availability check cannot be called or tested on its own without setting and resetting hidden state. The strictness should instead be decided once per run and travel with the call, so the range check and its tests say plainly which mode they use.

Today `auto_create_roster_week` writes `g_be_strict_with_preference_times` (-1 or 0) from the user preference. `can_employee_work_range` then reads that global when deciding whether to require `is_range_within_day_availability`. `auto_schedule_day_unidirectional` calls it for both front and back allocations. The test has to assign the global before the comparison and clear it afterwards, which is fragile. The run already reads `use_bidirectional_auto_scheduling` once into a local, and the comment notes that preferences cannot change while the editor is busy. I'll do the same for strictness: read it once as a bool. Then I'll pass it through `schedule_day` into `auto_schedule_day_unidirectional`, and from there into both calls to `can_employee_work_range`.

I'll remove the global and its extern declaration entirely, so no stale reader is left. The header comments will describe the parameter as the preference's value when the run started. The bool replaces the odd -1/0 encoding. The unidirectional function's unused bool stays as it is. The existing test should pass its `strict_outside` flag straight into `can_employee_work_range`. It should pin that an employee whose only dated range on Monday is 1–36 is rejected for 37–68 when strict, and that the result matches `expected` otherwise. Any other callers of `can_employee_work_range` still need a look to supply the argument.